The mesh code cannot yet create a reader or similar object on a file name without the risk that a failed allocation throws. That object creation should report running out of memory the way the other allocations here do, as a plain failure the caller handles with its own message, and tests should be able to force that failure.

This header already treats allocation failure as a return value and not an exception. AppendDefault checks AllocationFailsNow first, then catches std::bad_alloc and returns false, and the test hook makes the nth allocation fail. The new beam and plate work in the mesh class (cal_length, beam_point, plate_point) probably needs to open file objects such as struc_ld_file by name. A bare make_unique there would throw out of paths that are supposed to print their own message. So I am adding a template, MakeObject, that takes a const char* name. It consults AllocationFailsNow, then tries make_unique<T>(name), and returns nullptr on bad_alloc. Callers then check for null, the way they check a false return elsewhere. This needs <memory>.

It catches only bad_alloc. Any other exception from T's constructor still propagates, which matches AppendDefault. A test should set the failing allocation to the object's creation and check that the caller's message appears and nothing is thrown.